The true-peak detector's interpolation filters are not checked directly by any test. The comparison tests probably build their plain reference detector from the prepared detector's own filters, so a wrong tap, a row at the wrong fraction, or taps stored in the wrong order would pass unnoticed. I want tests that tie the half-sample filter and the fractional-phase filters to their design formulas at every sample rate band, including the rates on either side of each boundary. They should also confirm that the filters really interpolate a signal at the positions they claim. Without that, the true-peak readings rest on coefficients nobody has verified.

The detector, once prepared, holds a half-sample filter of length `taps` and a table `phaseFilter` of rows, each 16 taps long. Rows from 1 up to `factor` minus one are in use. Row 0 and any row at or beyond `factor` should stay zero. The later tests probably take the filters from a prepared detector and run them the plain way. That checks the fast path against the filters, but it says nothing about whether the filters themselves are right. I want that gap closed.

The first test recomputes every tap from the design in double precision. The half filter is a sinc offset by half a sample, so it sits between the two middle taps. It is shaped by a Hann window whose half-width is N/2 and then normalised to sum to 1. Each fractional row is a sinc at p/L over offsets from -8 to 7, under a Hann window of half-width 9, also normalised. It is stored newest offset first, so tap j corresponds to offset 7 minus j. Neither formula can divide by zero. The half filter's argument always carries the extra half sample, and p/L lies strictly between 0 and 1. The taps are floats, so a tolerance of 2e-7 allows for the last digit and nothing more. A wrong window width or a missing normalisation would be far larger than that.

The sizes come from the sample rate. At 50000 Hz and below I expect 256 half-filter taps, and 64 above that. The oversampling factor is 4 up to 100000 Hz and 2 above it. To pin both conditions as inclusive, I test 50000 and 50001, and 100000 and 100001, alongside 44100, 48000, 96000 and 192000. I assert the sizes first, since every later index depends on them.

A test built on the formulas can share a mistake with the code. If both read the ordering or the fraction the same wrong way, both agree. So a second test checks what the filters are for. On a slow sine of 0.05 cycles per sample, the half filter is run over N samples, oldest first. The result should equal the sine at N/2 minus 0.5, within 2e-4. Row p is run over 16 samples, oldest first. It should give the sine at 7 plus p/L, within 2e-3. A row pointing at the wrong fraction misses by around 0.1 on this sine, and reversed taps or an off-by-one offset fail as clearly. Three rates are enough here: 48000, 96000 and 192000. Between them they cover both tap counts and both factors.

One quirk to watch is that the centre is computed from an integer halving of N. That is fine because N is always even. I also want the unused rows checked exactly against zero. The comparison tests may iterate over all four rows, and leftover values there would go unnoticed.

No production code needs to change for this. These tests only pin what preparation already builds. They rely on the `prepared` helper and the `pi` constant already used in this test file. They sit before the plain-way reference, so that reference can rely on filters verified on their own.